Every plug-in face (CLAP, VST 3, VST 2 and the C interface) checks parameter indexes itself, each in its own way and with its own casts. I want one shared rule for what counts as a valid parameter index, so the faces cannot drift apart.

In this file, `ParamGetInfo` rejects an index with `index >= static_cast<uint32_t>(kParameterCount)` before it reads `kParameters[index]`. The other faces each write the same idea differently. The CLAP value code and the VST 3 controller each have a local `IsParameter`, and the C interface has `ValidIndex`. `ParameterSchedule` and `applyEvent` compare inline against a cast count. `APlugin::setParameter` tests `index > kLastParameter`. None of these is wrong today, but the differing forms and casts make it easy for one face to slip if the count or an id type changes.

I'll add one `IsParameterIndex` in core and call it from every face, then delete the local helpers. The catch is the argument types: `int`, `int32_t`, `uint32_t`, `ParamID` and `clap::Id`. The helper must reject negative signed values rather than wrap them. It must also compare unsigned ones without narrowing. A test should pin down four cases: -1 and `kParameterCount` are rejected, 0 and `kParameterCount - 1` are accepted, for both signed and unsigned inputs, and a very large unsigned id is rejected.